The packaging layer still leans on the process-wide run context, whose verbose flag, export version and archive command used to be shared global state. With that state now passed explicitly where it is needed, the Windows command runner tests should stop depending on it.

The Windows command runner test file includes driver/run_context.h for one reason: the PrintsItsLinesWhateverTheVerboseFlag test. It saves CurrentRun().Verbose, flips it to false and then true, runs exit_with.exe 0 within kCommandTimeLimitMs, expects 0 and console_ equal to kEnded, and restores the flag. It guarded against the runner reading the global flag. Elsewhere the move is away from that global. DbConnect takes a catalogue and a verbose argument, and PrepareExport and DetectExportVersion take the transfer folder, so the runner probably has no flag left to ignore.

Rewriting the test to feed a verbose value into the runner would add a parameter the runner has no use for. I'd rather delete it along with the include, as the portable CommandRunnerTest does with its twin. The ended-line output is probably still checked by the other tests here, which is worth confirming. After that, the project needs a search for any remaining CurrentRun() use.